The horizon form's sector minimum fields read numbers differently from every other number field. They reject "3e1" and "30.0". They accept neither a non-breaking space nor a line break around a pasted value. An empty field is reported as "'' is not a whole number", not as a missing number. These fields should read like the rest, and a fraction should be named as such.

Today HorizonFromFields trims each sector field's text and hands it to TryStrToInt. Any failure raises one EConvertError, "Minimum elevation of sector N: 'text' is not a whole number". Trim probably leaves Unicode spaces such as U+00A0 and a byte-order mark in place. TryStrToInt refuses exponent and decimal forms. An empty field gets the same wording as garbage. The shared number module now has a whole-number reading that goes through the same conversion and grammar as CheckNumberText. It also has a raising wrapper with the same message style as NumberFromText. So I call WholeNumberFromText with the field text and the "Minimum elevation of sector k+1" label, and stop keeping a separate int parser here.

The tests should check several things. An empty sector gives "the number is missing". Both "2.5" and "2,5" are reported as "is not a whole number" and the saved horizon file stays untouched. "\u00a0 5\r\n" reads as 5. The existing test that quotes a long pasted text only by its start should still hold.